Charts in the simulated Excel have no trendlines. A series can carry its points and the patterns given to single points, but nothing more. So a macro that adds a linear or polynomial trendline to a series cannot run. Neither can one that selects the trendline ("SnT1") or its label ("Text SnT1"), moves that label, or clears the trendline. Chart code that relies on trendlines cannot be tested until a series can hold one and chart selection can name it.

Today a ChartSeries holds its x and y data and a map of point patterns, and it compares by defaulted equality. ChartItem can name a series, a point, an axis, an axis title or the plot, but nothing on a trendline. I need a series to own at most one trendline, so I give ChartSeries an optional trendline value rather than a flag plus loose fields. Absent means there is no trendline, and the defaulted equality keeps working.

The trendline records its order: 1 is linear, and 2 to 6 is a polynomial. It also records whether it has a label and where the label sits, in points from the chart's top-left corner. A label stays placed automatically until it is moved, so I mark "automatic" with NaN in both coordinates instead of adding another flag. That breaks defaulted equality, because NaN never equals NaN. So the trendline gets a hand-written operator== that treats two NaNs as the same and otherwise compares exactly.

Selection gains two kinds, kTrendline and kTrendlineLabel, which reuse the series field. The chart handlers then need to parse "SnT1" and "Text SnT1" in ParseItem and check in Exists that the series has a trendline, or a labelled one. They also send CLEAR and FORMAT.MOVE to trendline code when those items are selected. That work probably belongs in a separate trendline module.

Tests should pin down several things. Two series with automatic labels must compare equal. A moved label must differ from an automatic one. Selecting a label that does not exist must fail. Clearing must remove only the trendline.